A wait on the read gate in a child of fork can hang for ever. The child has only the thread that forked. A pass that another parent thread held at the fork is never left there, yet the wait may still count it. The wanted behaviour: a child's wait ignores passes of threads it does not have. It still counts the forking thread's own pass until that thread leaves it, and it goes on counting passes taken by the child's own threads. This matters because a forked process that reads through the gate must not stall on a reader that cannot exist.

The existing ReadGate tests cover one process only. One checks that a wait ends only after the passes held when it began are left. Another checks that threads which ended leave no pass behind. Nothing covers fork. The gate counts passes per thread, and a child keeps a copy of that state. So a pass held by a parent thread other than the forker looks live in the child, but no thread there will ever leave it. A waitForReaders in the child would then block with no end. I still need to look at how the gate stores passes and whether it already takes part in forks through the library's fork machinery. Other tests in the project register fork participants, so that path exists. The gate probably needs to forget foreign passes in its child handler.

Dropping every pass in the child would be wrong. The forking thread carries on in the child, and if it held a pass at the fork, it will leave that pass there. A wait on another child thread must keep counting it until then. Only the passes of threads that are gone should vanish. Also, a slot a parent thread held may be reused by a new child thread. The gate must count that new pass normally and not treat the slot as permanently dead.

The test runs both cases in one loop, with a SCOPED_TRACE naming which one failed. In the first case, a parent thread takes a pass, signals through a promise, and parks on a second promise. In the second, the forking thread holds a pass in a std::optional, so the child can reset it at a chosen moment. I run the child with the support ChildProcess helper and bound it with finish(std::chrono::seconds(30)). A hang then shows up as timedOut and does not stall the suite. The parent resets its own optional pass and releases and joins the reader only after finish returns. That way the child always forks while the pass is held.

Inside the child, in the forking-thread case, a waiter thread calls waitForReaders. After 50ms, if that wait has already ended, the child exits with 10, because its own pass was ignored. Otherwise it resets the pass and joins the waiter. Then the child itself calls waitForReaders, which must return. After that it starts a reader thread of its own and a releaser thread that lets the reader leave after 50ms. It waits, and checks that the reader had left before the wait returned. If it had not, the child exits with 11. Distinct exit codes make result.describe() tell the failures apart.

ThreadSanitizer ends a child that starts a thread after a fork made while other threads ran. When __SANITIZE_THREAD__ is defined and another thread held the pass, the child therefore stops after its first wait and exits 0. The forking-thread case has no other parent thread, so it keeps its thread checks even under that sanitizer. I write this as a constexpr flag so both branches still compile.

The file needs the support/ChildProcess.h include and <optional>. It also needs using-declarations for ChildChannel and ChildProcess. The test should pin down three things. The child's wait does not time out in either case, the child exits with code 0, and passes in the child, both inherited from the forker and new, are still waited for.